Land sprites and keys take their positions from level files and saved records, and the sound update does its arithmetic in 32-bit integers. If a file or record holds absurd coordinates, the distance, volume and pan calculations can overflow. That is undefined behaviour, and in practice it gives garbage volumes or pans instead of a quiet, distant sound. A damaged or hostile level should never break the audio maths. Any position, however extreme, should be heard as far away and silent, with pan and volume kept inside sensible bounds.

Right now UpdateSound subtracts the player's position from the sprite's in int32_t. The y term also adds hitBox.top. Distance then squares both differences in double, which is fine, but the subtractions themselves can overflow when x or y come from a file near the int32 limits. The pan is passed as dx * 20 in 32 bits, which overflows far sooner. VolumeFor computes (-120 - distance) * 5 or -17 * distance in int32_t, and the not-takeable path multiplies by 1.5 through a double and casts back. That cast is undefined when the value is out of range. LandKey::UpdateSound has the same subtraction problem.

I'll take the differences in int64_t, since no pair of int32 values can overflow there, and make Distance accept 64-bit arguments. Its double result also has to be capped before it goes back to int32_t. A cap of 1e9 keeps it well inside range and means "far away". In VolumeFor I'll widen the accumulator to int64_t so the multiplications can't wrap. I'll replace the 1.5 factor with integer volume * 3 / 2, which removes the float-to-int cast. The result then gets clamped to the int32 range on return. For pan I'll clamp dx * 20 to ±10000; that limit is my choice for the pan range, and I should confirm it with SQ_SetTrackPan. The other option is to clamp the inputs at load time. But positions are used in many places, and the same approach of widening and clamping is being applied elsewhere: DepthKey, lock scale cents, the mixer interpolation. So handling it at the point of arithmetic is consistent and local.

Edge cases to check. With a distance capped at 1e9, (-120 - d) * 5 is about -5e9, which overflows int32 but not int64. The 3/2 step then gives about -7.5e9, and the clamp brings it to INT32_MIN. That should mean silent, though I should check that the sequencer treats very negative volumes as mute rather than wrapping. Integer 3/2 truncates toward zero where the old double cast also truncated, so ordinary values behave the same, odd volumes included. The placed branch is unchanged.

Tests should pin down a few things. Sprites at INT32_MAX or INT32_MIN against a player at the opposite extreme should return a distance of at most 1e9 and a clamped, very negative volume. Pan should stay within ±10000. A not-takeable sprite at large distance should give INT32_MIN, not a wrapped positive value. Normal-range distances should give the same volumes as before.